The warning about mixed header normalisation can only be written to the console today. Its text is assembled inside the console warning, and the "no ratio" value GenePix uses (100000) is private to the MA computation. Other parts of the output, such as the report page and its MA pictures, need both: the same warning wording and the same rule for which ratios count as missing. Both should come from one place so they cannot drift.

Right now the log-ratio code keeps GenePix's 100000.0 "denominator was zero" ratio as an anonymous-namespace constant, no_ratio. log_ratios uses it to skip such spots. Separately, warn_mixed_normalisation builds its message in a printf format string. A local names_of helper joins the file names of h.by_factor and h.not_normalised with ", ". The page-building code is moving to plotting the spots' M/A values directly. It probably also wants to show this warning, so both pieces need to be shared. Copying the literal or the sentence would let them diverge.

I'll move the constant into the MA header as genepix_no_ratio, beside the other public declarations, and use it in log_ratios. The condition itself stays the same. I'll add mixed_normalisation_text(run_settings, header_normalisation), which returns the sentence without the "warning: " prefix or the newline. The console side then prints "warning: %s\n" and drops its own names_of. I'm folding the name joining into a lambda inside the new function rather than exporting it, since nothing else needs it. The header needs <string>. The function doesn't check mixes_normalisations itself, so callers still decide whether to warn. A test should pin that the console output is byte-for-byte unchanged for a mixed run, file names in order and comma-separated, and that a ratio of exactly 100000 still yields a missing M.